The index-key loop in build_list_file (line counting, the too-long-key warning, skipping lines without a key) is probably duplicated by other index readers. Each copy can drift in line numbering or warning text. Make them share one behaviour so list files and warnings stay consistent.

Right now build_list_file walks the index with lines.next and starts line_number at 1, incrementing before each line. It calls ark::index_line_key and warns through msg when the status is too_long, giving the key length, the line number, the index file name and ark::kMaxRecordKey. It skips anything whose status is not found and appends mailbox, "^:", key and a newline for the rest. This scan is probably repeated wherever else the index is read. I want one ark::read_index_keys that takes the line source, the starting line number, the file name for warnings and a callback, so every caller gets the same numbering and the same message.

I pass 1 as the start so the numbers here come out as before. The callback returns true, which presumably means keep reading, so other callers can stop early. The comment that follows, about read and write faults failing the list, still needs checking against how the helper reports read errors. A test should pin down that an over-long key produces the warning with the right line number and is left out of the list, and that valid keys still appear in their original order.